After a scan run in one go, the main window can repaint its values before the scan's record has been counted, so the counter briefly shows a stale number next to fresh values. The repaint that follows a scan should wait until its record is reported written, for at most a frame, so every drawn value carries the right count.

Today frmMain::Run holds the held line, runs the step guarded and reports any failure. Nothing ties the repaint to the record writer, so the paint that follows a scan can go out while the record is still on its way and the counter still shows the previous count. I want Run to finish by checking whether logic_ exists and the recorder still has records on their way. If so, the paint gate holds while writing. Otherwise it is released as written. The hold is capped at a frame, so a slow disk delays the paint slightly and never blocks it. I prefer this to forcing a synchronous write or repainting twice.

In the test fixture I will set the gate's longest hold to an hour. That way a busy disk cannot let the paint escape early and make the test flaky. The scan test should pin down that exactly one count, "1", is drawn. It should also check that countsAtValues is not empty and that each entry reads "1", so no value is drawn before its record is counted. The existing checks for no lights, no statuses and a green light stay as they are.